Several audio-thread test files each carry their own identical copy of the "through" pass-through test synth (input 0 to output 0, one server block late). Tests should share one definition, so the patch cannot silently drift between files and fixes happen in one place.

This test file defines its own passThrough() in an anonymous namespace. It builds a "through" SynthDef with In.ar on bus 8 feeding Out.ar on bus 0. Another test file has a byte-for-byte copy of it, and of gatedOne too. The shared TestPatches support header already collects reusable synthdefs such as sweptSaw, so that is the natural home. I move passThrough and gatedOne there, with doc comments, and include support/TestPatches.h here.

I keep the local name with a using-declaration inside the anonymous namespace instead of rewriting every call site as TestPatches::passThrough. That keeps the call sites unchanged. This file still has its own gatedOne right below, so I do not pull in TestPatches::gatedOne here; that using-declaration would clash with the local definition. Whether to fold that one in too still needs a look. The existing tests that use passThrough are the check: the input-to-output delay of one server block must behave exactly as before.